Tiles that hold only silence are still played as silence, which sounds like a key that did nothing. Only tiles past the song's end are treated as silent, and that answer is kept even after a longer song is opened for the same board and tile length. The empty square's cue can sound over the start of a slide's run. The winning song can cut off the flourish's last note. A first win says nothing about being a best. F6–F8 beside the speech server, and the size list's starting choice, need pinning down. Every key that would play only silence should bump, and each cue should wait its turn.

Today PlaySquare plays noTile.wav at once through PlaySound, so on a slide the empty square's cue can land on top of the run's notes. For a tile it asks FirstSilentTile, which binary-searches IsSongTooShort and caches the answer in a SilentKey of song slot, tile length and tile count. Only tiles past the song's end bump. A tile that lies inside the song but holds silence plays that silence. The cache is also wrong when a long song is opened into the same slot for the same board and tile length: the key matches, so the short song's end is still in force and a tile that should play bumps instead. SlideNotes calls PlayTile for a run without checking anything.

The cause of the silence problem is that the game asks the wrong question. Asking whether the song is too short misses silence in the middle of a song. I will drop FirstSilentTile and its cache, and ask the services per tile with IsTileSilent, passing the tile length. A new PlayTiles(first, last) plays the range if any tile in it has sound, and otherwise plays boop2.wav and returns that sound's index (0 when the tiles play). Every path that plays tiles goes through it: PlaySquare, the run after a slide, P, R, O and hover. Without the cache, a newly opened song is always asked afresh. A run with one audible tile plays whole, because a partly silent run is still music.

When a slide's run is all silence, the bump has to finish before the empty square's cue, or the two blur together. So I add RingOut, which polls IsSoundPlaying every RingOutPoll and gives up after RingOutWait. That way a stuck sound cannot stall the flow. The same waiting lets the win song start only after the flourish's last note has rung out, which is why WinSequence gains a last-note argument. noTile.wav moves to PlaySoundAfterRun, like the bump and the marker. A marked tile that is silent gets only its bump, with no marker after it.

These tests pin each behaviour down. With silent tiles 1 and 2, Left onto tile 1 and O on that square bump. O on tile 4 gives "original 4". P plays 1-6 whole, and hovering over tile 2 bumps. With tiles 1 to 7 silent, P and R bump. A slide that completes a silent run gives the note, the bump, a single "sounding 3" poll, and then the after-run noTile cue. For the win, soundPolls set to 2 should produce three "sounding 3" lines, the last of them just before "entire". A long song opened after a short one, with the same board, must play tile 6 and not bump.

Several other expectations change too. Every "sound noTile.wav" becomes "after the run: sound noTile.wav", including the window test for double clicks. A first result for a board and tile length now adds "Your first result for … your best so far.", and that includes the tile length of 1 second given in the singular. I still need to check where the result text is built so the first-ever result gets this line.

Two more assertions cover existing keys, and I still need to confirm that their handling matches. F6, F7 and F8 should each give just a bump while a speech server is active. N on a 4 by 4 board should open the size list with 4 preselected, so the pick prompt must read "p:Select square size|3|*4:4|5|6|7|8|9". The fake services gain soundPolls, IsSoundPlaying, and a silentTiles set that IsTileSilent combines with songTiles.